When several jobs read installers in parallel, one large file stalls the rest: the other threads finish their few files and then sit idle until it is done. Stopping a run can also hang while calls started after the stop run to their end. Throughput and quick stops both matter.

Today each worker in ReadAhead::work waits until nextToStart < nextToTake + jobs. A thread may only start a file within jobs of the answer taken last. When the file at nextToTake is long, the other threads finish and then block on that condition, so the run is serial for as long as that file takes. The bound exists so waiting answers never pile up. Each answer is only a few KiB, though, so I keep a bound but widen it by a fixed margin of waiting answers. Dropping the bound entirely is the wrong fix, because an unbounded queue could hold answers for a huge list. The header comment must stop promising "no more than jobs files ahead". With one job there are no threads, so that path still runs calls inline like a plain loop.

The destructor currently just sets ending and joins, and its comment tells callers to cancel through the library first. A stop's own cancel can come before a worker begins its next call, and that call then runs to its end. So when threads exist and nextToTake < paths.size(), the destructor calls library.cancel() before joining. A run that completes normally has taken every answer and cancels nothing. The progress reporting around the end of a run probably needs a look too. Tests should check that one slow file does not keep the others from starting. They should check that starts never exceed the widened bound, that destroying with untaken answers cancels, and that a single job stays inline.